The CLI's --lang and --profile only accept a file: a path, or for --lang the file name of one of the program's language files. Users should be able to write a language as the Options window names it (German or Deutsch) and a profile by its name, so the CLI matches the desktop program.

Today the comment on the setup function that initialises AppParams says --lang takes FILE.ini, either a path or a file of the program's lang folder, and --profile is read as "Load encoder settings..." reads a file. Users don't think in file names, though. The language list shows native and English names, and profiles have names too. I'll resolve --lang as a path first, then through a lookup on the language list that matches the native name, the English name, or the file name with or without ".ini", ignoring letter case. That lookup belongs on the language list class rather than in CLI code, so matching stays in one place. --profile likewise becomes a path, else a profile name, with the user's profiles checked before the shipped ones so a user's own copy wins. The failure path stays CliUsage when nothing matches.

The header comment must describe both forms. The option help texts and the value names become NAME|FILE.ini, and so do the CliGlobalOptions field comments. The language test should cover the full path, "German.ini", "German", "Deutsch" and lowercase "german", and expect German messages each time. A profile-by-name test, checking that the user's profile comes first, probably still needs adding.